Every time the select command evaluates a parameter, it builds a fresh parameter list and looks up the "tag" command in the workspace again by name. This happens on every call, even though a clone handles many calls. The repeated allocation and lookup cost time on a hot path. The select command should reuse both across calls and still pick up changes to the workspace's commands.

Today `TVLLSelectCommand::EvalParameter` falls through to the tag command when the base class returns `kStatusNotFound`. On every such call it creates a local `TVLLParams` of five strings, with the parameter in slot 1 and "S" in slot 2, and then calls `CallCommand("tag", ...)`. That call runs `FindCommand` on the workspace each time. `CallCommand` is gaining an optional `TVLLCommandCache*`, which reuses the found command while the workspace pointer and `CommandsVersion()` still match. The script and tag commands are also gaining per-call-site caches.

For select, the call site is `EvalParameter` itself. So I keep a `tag_call_` vector and a `tag_command_` cache as members of the clone. I fill the vector once, when it is empty, and after that only assign slot 1, so its strings keep their capacity. A redefined "tag" bumps the version, which makes the lookup run again. Tests should check that repeated selects with different patterns give the right results, and that replacing the tag command in the workspace between calls is picked up.